The surface area working lines skip steps and lose figures. The cone's total and the sphere's area go straight from the sum to m², so the cm² value a pupil would check never appears. The radius is carried in single precision, so a large typed diameter such as 1234567.89 gives a radius of 617283.94 instead of 617283.95. A very small sector angle rounds to "0.09°". A cone with diameter and slant height both 0 claims a sector angle of 0° while its working divides by zero. The working should show the cm² result before m², keep every figure of the radius, write small angles to three significant figures, and call the 0-over-0 sector angle undefined.

Today DrawConeSurfaceArea works the radius as DecimalValue(Diameter) / 2 in double, but it writes it through FormatTyped(float(radius)). It also prints the picture's radius with FormatLength on the float r. Narrowing to float is where the figures go: 1.3375 still comes through, but half of 1234567.89 does not, and 617283.95 ends up as 617283.94. The fix is to keep the radius a double from the start. I'll move its definition up so the "Radius =" label uses it too, and write it with the double formatters, FormatLengthDouble and FormatTypedDouble, so the label and the working agree.

The sector angle has two problems. When the slant height is 0, the code falls back to FormatAngle(sectorAngle), which is whatever the failed float division left behind, so 0° is printed for a quantity that does not exist. When a value is worked, it goes through FormatAngle, which rounds an angle under a tenth down to two decimals. The float division guarded by RESUME_NEXT should stay, because the drawing still uses it, and the "Division by zero" skipped statement is still expected. The text, though, should come from a quotient of radius × 360 over the slant, worked in double. I expect a zero divisor to produce "undefined" both on the page ("Sector angle = undefined") and at the end of the working line ("× 360 = undefined"); I need to check that the quotient helper really writes it that way. For the number itself I want a local formatter for the sector angle: whole angles in the listing style, otherwise FormatValueDouble, which gives three significant figures under a tenth, so 0.0899975° reads 0.0900°.

The total surface area is currently Worked(...).text(FormatArea), which appears to convert straight to m². I'll keep the total as a double and let the working state it in cm² and then in the m² the picture uses: "= 16198.83cm² = 1.62m²". The sphere's working line needs the same treatment: "= 17671.46cm² = 1.77m²". I'll check the sphere drawing code for wherever it builds that line. The parallelogram, trapezium and triangle pages elsewhere build their areas the same Worked/FormatArea way, so they probably want the same stated-area form for consistency.

There are edge cases. For both measures 0, the curved, base and total areas must still print as 0cm² from the values, and no invalid number should appear anywhere. For a huge sphere, the cm² and m² figures must both come from the double: 4788283260641.07cm² and 478828326.06m². I should also check that the page's number formatting does not switch to exponent notation at that size. The total must still add the two areas as shown (4417.86 + 4417.86 to 8835.73), not the unrounded products.

For tests, the cone page's last working line and the sphere's first line each get the cm² step. The zero-measure test checks for "Sector angle = undefined" in the picture and "× 360 = undefined" in the working. The working-line cases gain the 1234567.89 sphere, to pin the radius figures, and a cone with slant height 150004.125, to pin "× 360 = 0.0900°". I'll update the comments in those tests to say what each case guards against.

I'll leave the cone's drawing geometry and scale alone. The change is only about the text the page and working print, so the existing sector and dimension assertions should keep passing unchanged.